The endpoint-overhead benchmark compares only two things: the bare HTTP client, which sends the request and reads the answer bytes, and the resilient endpoint, which also parses the answer and reads its usage. So the ratio between them charges the endpoint layer for JSON parsing that any caller of a buffered call would do anyway. It also never shows how much the layer itself costs apart from I/O. I want the benchmark to report a fairer baseline that includes a JSON parse, the endpoint's ratio against that baseline, and the layer's CPU work measured without I/O. Then the 10% target can be judged correctly.

Right now the benchmark runs two loops in alternating rounds on one worker. The bare loop posts kSentBody with bearer auth and checks that the body size equals kAnswer. The endpoint loop goes through ResilientEndpoint. Each Round records bare_us and endpoint_us, and main prints the medians, their spread, and the endpoint/bare ratio against the 1.10 target. The endpoint path parses the answer as JSON and reads usage for the dialect. The bare path only reads bytes. So part of the measured overhead is work any caller pays anyway, and the ratio overstates what the layer adds.

My plan is to add a third loop, bare_parsed_once. It sends the same request the same way and then parses the body with korvel::json::parse, returning 1 on a failed send, a non-200 status, a failed read, or a failed parse. It runs inside the same alternating rounds, between the bare loop and the endpoint loop, and stores its time in a new parsed_us field on Round. Because all three loops share a round, they see the same server and thread conditions. The per-round ratio endpoint_us / parsed_us is then as fair as the existing one. I'll take its median like the other figures. Its errors go into run.errors, so a parse failure makes the program exit 1, just as the other loops' failures do.

I could just subtract the two timings, but that difference is noisy because it includes I/O jitter. So I'll also add layer_cpu_us(n), which repeats the layer's own CPU steps in a tight loop with no network. Each pass builds a TransportRequest with model and body, copies it, merges wire headers over an empty HeaderMap, runs validate_chat_messages_json, sets the stream member to false, serialises with to_json, and builds an HttpRequest with headers, bearer auth and the JSON body. The URL is a dummy 127.0.0.1:1 address that is never sent to. Then it parses kAnswer and runs parse_usage_for_dialect for chat_completions. This needs includes for the json writer, metering usage, body_edits, chat_messages and headers.

This loop reproduces the layer's steps by hand rather than calling the layer, so it can drift from the real code path. The comment should name the steps so a reader can check them against the endpoint code. Newer endpoint code probably also opens attempt trackers and records responses when a sink is present. The benchmark's endpoint call probably carries no sink, so leaving that out matches what is timed, but I should confirm it. I'll run 20000 iterations so the figure comes out in a stable fraction of a microsecond.

Two edge cases need care. First, the optimiser could drop work whose results are unused. I'll sum tokens_in from the parsed usage into a sink value and return -1 if that sum is zero. That also catches kAnswer missing usage, which would make the figure meaningless. Second, a validation failure returns -1 early rather than printing a fake timing. The printed line then shows a negative number, which is visibly wrong instead of quietly misleading.

The output gains three lines: the bare + JSON parse median, the endpoint / (bare + parse) median, and the layer's CPU microseconds per call. The header comment should say these are shown too. The exit status still depends only on run.errors. Beyond that, running the benchmark should pin down two things: the parsed loop adds no errors, and layer_cpu_us comes out positive.